Every Xvfb-backed test, such as the clipboard test, starts an Xvfb server and then sets $DISPLAY to it with a separate scoped variable. That repeats the same boilerplate in each fixture, and the order in which the two are torn down is easy to get wrong. Tests should get a running server that $DISPLAY already names, and have the variable restored before the server stops.

Today MacClipboardTest::SetUp starts an XvfbServer and then emplaces an optional ScopedVariable for DISPLAY using xvfb_->display(). The screen-capture and screen-output tests repeat that pairing. Correct teardown depends on member declaration order, or on explicit resets such as the ones in the screen-capture TearDown. Each new fixture is a fresh chance to restore DISPLAY after the server has already gone.

I'll add a small testing type that owns both the server and the scoped DISPLAY variable. The variable is declared after the server, so it is destroyed first, and DISPLAY goes back before the server stops. Its start mirrors XvfbServer::start and returns null with the reason in `error`. In this fixture that means swapping the member type, dropping the display_ optional and its emplace, and keeping the ASSERT_TRUE on failure. The ScreenOutputs test that clears DISPLAY locally with its own ScopedVariable should still work, because that inner scope restores the value. What to check: tests that open the display with XOpenDisplay(nullptr) still connect to the right server.